In the checklist view, a long check is cut off. The step button at the bottom keeps the height the template gives it, so a check that needs more lines than it holds is never shown in full. The item list also shows each row on one line, so the text is clipped there too. A check as long as the checklist file allows should be readable in both places. The button should get more room when it needs it, the list should still show at least two rows, and the list should wrap long rows instead of cutting them.

Today OnInitialUpdate sets the item tree to one stretched column with whole-row single selection. Each row is drawn on one line and gets clipped. OnItemSelected only puts the selected text on IDC_CHECKLIST_STEP. The button keeps its template geometry whatever the text, so a long check overflows it. I need two fixes. The list rows have to wrap, which I can get by installing the framework's wrapping row delegate on items_. The step button has to grow.

The button sits under the list, so the natural room to grow into is the list above it. I take the button's HeightForText at its template width and subtract the template height. I clamp that growth between zero and whatever leaves the list two font lines plus frame and a small margin. Then I shrink the list from the bottom and move the button's top up by the same amount. To do this I need the template rects and not the current ones, or repeated fits would keep shrinking the list. So I override Relayout to record listRect_ and stepRect_ after the base layout, then fit. FitStepButton returns early while those rects are still empty. After resizing, the rows must be laid out again at the new width, and the current item must be scrolled back into view. Whatever still does not fit after the clamp, the button draws smaller itself.

The test writes a check at two lengths, 150 and 254 - 6, and sizes the view small. It asserts four things. The button height is at least its HeightForText. The list keeps two font lines. The list ends above the button. The first row is taller than two lines, which shows it wraps.